Some test files have misaligned continuation lines. The second constructor argument of the long `testing::StandIn<...>` declarations does not line up under the first argument's opening parenthesis, and one declaration is over-indented. The formatting should be consistent and match what the formatter produces, so it stops showing up as noise.

In the GraphicsClip test, the `creating` and `deleting` declarations wrap their second argument, `noteCreateRegion` or `noteDeleteRegion`, onto a continuation line. That line sits two columns short of the column where `gdiplus::GdipCreateRegion` begins after the opening parenthesis. The same shortfall appears in the IntoItself test's `deletingRegions` and `deletingBrushes` declarations. In the RegionObject data test, `RegionObject region;` is indented one level deeper than its neighbours. This looks like the template argument got longer, or the alignment was done by hand and drifted. Probably a formatter run or a style check flags it.

The fix is whitespace only. I shift each continuation line right by two so the argument aligns after the parenthesis, and I dedent the stray line. Re-wrapping the declarations differently would fight the formatter. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and the formatter should then report nothing for these files.